The inventory export ("Export" -> "Bestand") has no way to hand the sewer network to a GIS program today. Users want a GeoPackage format in the export dialog, as "gpkg" on the command line, covering manholes, pipes, connection points, lines and inspections with their condition classes plus QGIS styles. It has to use the configured EPSG code of the Gauß-Krüger system, and an invalid code must be refused before the export runs.

The export dialog, TFExportDlg, builds one page per format in the stacked widget Seiten. The last page is TKV, which has a hint text saying the export follows the manhole window. BitBtnExportierenClick only checks the ASCII separator: on an error it shows an info, puts focus on EdtASCIITrennzeichen and returns false. The format list now gets GeoPackage at index 6, named by GeoPackageFormat. The stacked pages are probably chosen by format index, so the new page has to be added after the TKV page, otherwise the format choice and the page shown would not match.

The GeoPackage page needs no editable fields of its own. The coordinate system is kept in the options (Options().EPSGCode, on the GIS page), so I show the current code in a label, LabEPSGCode, that points there. I add a Hinweis that lists what the file contains and says the current filter of the pipe and manhole data is used. A second spin box here would give two places to set the same value, so I leave it out.

o.epsgCode defaults from the options. The export still checks it with EpsgCodeFehler, the same check the CLI and the options window use, because the options could hold a code that was never checked, for example from an ini file written before this check existed. The label has no focusable field, so on an error I only show the info and return false. A test should select GeoPackage, set a non-projected code such as 4326, and assert that exactly one message appears and that no file is written.